The dataset class has grown into one large unit that does everything: it builds and looks up the typed fields, manages the index files and the current order together with the read-ahead state tied to it, and also handles navigation, editing and posting. That makes each concern hard to read, change or test alone. The field handling and the order/index handling should each live in their own self-contained piece that the dataset uses. Callers must see no difference: the same field accessors, the same "Field '%s' not found" error, and the same order and read-ahead behaviour.

Right now the dataset keeps its typed fields as a plain std::vector<TXbField>. BuildFields fills it, and FieldCount, Fields, FindField and FieldByName do the lookups, with the last of these raising "Field '%s' not found". The same class also holds SelectOrder(name, keep_position) and RefreshReadAhead, plus two loose flags, read_ahead_allowed_ and read_ahead_on_, which have to stay in step with the chosen order. The header also declares TxIntFields, which is really a field concern. All of this state sits beside navigation and edit state, so any method can reach into it, and the rules about when read-ahead is on are spread across the class.

I want two members in place of those pieces. The first is a field list that owns the TXbField objects and does the count, indexing, finding and by-name lookup, including the not-found error. The second is an order object that owns the selected order and the read-ahead flags. The public accessors on the dataset stay, with the same signatures, but become one-line inline forwards, so no caller needs to change. I could move the helpers into free functions in the source file instead, but the read-ahead flags are state, not just logic. A small class that owns both the flags and the operations on them keeps the invariant in one place and can be tested without a full dataset.

TxIntFields leaves this header. The new headers are included here, so code that names it still needs it to be declared in one of them, probably the field list header, and I have to check every user. FieldNumber and OpenIndexFiles stay private members of the dataset for now, but their bodies will need to go through the new members. Close, Open, and changes to TableName or DatabaseName have to clear or rebuild the field list and the order state just as they do now.

Tests should pin down several things. FieldCount, 0-based Fields and FindField returning null for an unknown name must behave as before. FieldByName must raise EDatabaseError with the same message. Switching the order with and without keep_position must land on the expected record. Read-ahead must be on or off after an order change exactly as before, and a reopen must not carry over any stale field or order state.